In the master/replica check screen, ticking the checkbox of one row in the grid can change the boxes of other rows. This happens when another row is still selected from an earlier click. A click on a row outside the current selection should change only that row's box. A click on a box inside a multi-row selection should still set the box of every selected row. Without this, users silently transfer tables they did not mean to pick.

The item delegate collects its target rows from the view's selection model. It does this in both editorEvent and setModelData, and passes that list to cxGrid1DBTableView1EditValueChanged. The row actually being edited is never consulted. The list is gathered before the base class handles the click, so it still holds the earlier selection. If a user ticks "same" and then clicks "other", the handler receives the stale row and applies the value to the wrong row, or to the wrong set of rows. I will replace the helper with one that takes the edited index. It returns the selected rows when the edited row is among them, and otherwise the edited row alone. That matches what the click does anyway, since clicking a row outside the selection selects it. I considered reading the selection after the base editorEvent runs, but I'm not sure the selection has moved by then. Checking membership avoids depending on event order. I'll also comment why.

The test should pin both sides of this. First, a sequence of single ticks on different rows ("same", "other", "same") must leave each row's box matching only its own clicks. Second, after selecting "same" and then ctrl-clicking "differ" on the name column, ticking "differ" must uncheck both. "other" must stay unchecked.